When the named-pipe client is connected but has nothing to send or receive, its background threads still wake up on a short timer: the I/O thread and the dispatch thread both cycle every 25 ms just to check for work. An idle client therefore costs CPU wake-ups all the time, which matters for battery and for a process that should stay quiet in the background. On platforms that can block on the pipe, an idle client should sleep until a message arrives, something is written, or the link goes down. Latency and clean shutdown must not get worse, and platforms without this support keep working as they do now.

Today `IoThreadProc` reads at most one message, then calls `WriteOneMessage` and asks it to wait on the outgoing queue only when the cycle read nothing. That wait has to be bounded, presumably by `kIdleWait`, so the thread can get back to checking the pipe. `DispatchThreadProc` calls `wait_dequeue_timed` with `kIdleWait` and loops so it can notice that `IsCurrent(connection)` has turned false. Both threads wake about every 25 ms even when nothing is happening. The timeouts exist only because neither thread has anything else that would wake it.

The fix is to give each thread something to wake it. The I/O thread needs to wait on two things at once: the pipe becoming readable (or breaking), and the outgoing queue gaining an entry. A blocking dequeue can't do both. So I'll ask the `PipeSystem` back-end for a wake-up object that another thread can signal. On POSIX that is an eventfd, and `WaitForInput` polls the socket and the eventfd together. The base class defaults return `kInvalidHandle`, so any back-end that can't wait on its pipe, such as Windows, keeps the current polling path unchanged. That is better than putting a per-platform switch in the client. The test wrapper around the native system also has to forward the four new methods, or tests would quietly fall back to polling.

Lost wake-ups are the main risk. `Write` queues its message first and signals second. In waiting mode the I/O thread always tries the queue (without blocking) before it waits, and it waits only when the cycle neither read nor wrote. If a signal arrives before the wait, the eventfd counter holds it, so the wait returns at once. `WaitForInput` may return early, for example on EINTR, and the loop simply goes round again. `Disconnect` already calls `Shutdown`, which should make poll report the socket. I'll also signal the wake-up so the thread re-checks `IsCurrent` straight away.

For the dispatch thread I'll make `m_incoming` hold `std::optional<std::string>` and switch to a plain `wait_dequeue`. `Disconnect` queues an empty entry, and the thread treats that as "look at the connection again". An empty entry may be left over from an earlier connection and be taken by a later dispatch thread. It only causes one extra loop pass, so that is harmless. Real messages must be queued as engaged optionals.

Lifetime needs care. `m_wakeup` is initialised from `m_system->OpenWakeup()` in the constructor, so it must be declared after `m_system`. I'll make it const so the I/O thread can read it without locking. The destructor has to join the threads before closing the wake-up, because the I/O thread may be blocked on it. I'll close it after leaving the `m_lock` scope. If `OpenWakeup` fails, the client drops back to polling rather than failing. The changes to the controller's housekeeping loop and the telemetry workers follow the same idea but are separate.

Tests should check the following. A message written after a long idle period still goes out, which shows `Write`'s signal reaches a waiting I/O thread. Incoming messages still reach `onDataReceived`. `Disconnect` followed by destruction returns promptly and does not hang with both threads idle. Reconnecting after a disconnect still dispatches messages. A back-end that keeps the default methods still sends and receives by polling.